When a scene file is loaded, every fixed-size number it assigns (Real, the vector, position, quaternion, colour and matrix types) is first decoded into a temporary attribute value and only then handed to the input. For scenes with many such assignments this is wasted copying. The numbers should go from the record's bytes straight into the input's storage, while Bool, Int and UInt keep working as they do now. Loading must still give the same values and keep whole-array reads and array element positions correct. It should just do less work per assignment.

Right now `applyAssign` calls `fixedValue` whenever the value sits in the run and is not text (String or Node). `fixedValue` switches on the type. Bool, Int and UInt become scalars. Real is copied into a double. Each math type goes through a macro that memcpys into a `math::Name` through `math::components`. The resulting `AttrValue` is passed to `findOrCreateInput`, which presumably copies it again into the input. So every Real or matrix assignment builds a full temporary value, and the bytes are already sitting in `m_run` in the layout that memcpy expects.

My plan is to give `findOrCreateInput` a pointer to the raw components and let it write them into the store itself. For such types `applyAssign` passes just `AttrValue(type)` as the value, so the type is still known when the input is matched or created. I pick out these types with `componentCount(type) > 0`, which probably covers Real and the math types, though I still need to check that against its definition. When the value is in place and has components, `components` points at `m_run.bytesAt(valueAt)`. Otherwise it is null. The scalar path runs only when the value is in place, not text, and has no components. That leaves Bool, Int and UInt decoding as before, so I shrink the function to those three cases and rename it `scalarValue`. I considered keeping `fixedValue` whole and skipping it for numbers, but the Real and math cases would be dead code. Removing them makes it clear that numbers never travel through an `AttrValue` on this path. When the value is not in place, nothing changes: `components` is null and the value carries only its type.

`findOrCreateInput` has to gain the extra parameter and store the components for whichever input it returns, whether found or newly created. That work is outside this function and still needs to be written and checked. Any other callers will need either a default of null or an explicit null argument. The pointer must also be consumed before the next record moves the run. The existing comment says the run stays put until the next record, so using it inside `findOrCreateInput` is fine.

Since the store is changing, I also want the array handling here to read the input's value directly, not go through helpers. In `applyAssign` and in `noteReached`, `isArray(AttrType::Null)` becomes a check that `valueRef().type()` is `AttrType::Array`.

`positionIn` gets the same treatment. It reads `valueRef().list()` and compares `list.items` against the element, seen as an `interfaces::IInput*`, instead of calling `child()` and `inputCount()`. Indexing the list directly means I must check the named index against `list.count` myself. The old code probably relied on `child()` to handle an out-of-range index. If neither the named index nor the last slot matches, the function still falls back to `element->index()`.

Tests should load Real, Vec3, Quat, Rgba and Mat4 assignments and compare them bit for bit with what was written. They should cover both a new input and an existing one being overwritten. Bool, Int and UInt must still load correctly. I also want an array path whose named index is past the end of the list, to confirm that `positionIn` falls back rather than reading beyond it. Whole-array loading should still start node-reference arrays empty and register each array only once in `m_arrayIndex`.